Two grid behaviours around a data cell need to be guaranteed. First, when clicking a cell focuses its record, an OnFocusedRecordChanged handler may lay the view out again. That frees the clicked cell and its record view info, so the rest of the click must not touch them. The record should still end up focused, with the immediate editor option either off or on. Second, a custom draw handler's colour change should apply only to the paint it runs in. Later paints must show the cell's own colours once the handler is removed.

A mouse down on a data cell view info starts a chain: hit test, focusing the record, and possibly starting the editor. Focusing fires OnFocusedRecordChanged, and user code in that handler may call ViewInfo()->Recalculate(). A recalculation rebuilds the records view info, so the cell object that received MouseDown and its record view info no longer exist once the handler returns. Any code after the focusing step that reads the cell's bounds, its record or its item is then working on freed memory. The file already has a test where a handler frees the whole grid during a click. This case is different: the grid survives and only the layout is replaced, so the click has to notice that and stop.

I want the test to match how a user would hit this, not a synthetic free. The handler does a real Recalculate, the way a layout-dependent handler would. I use the rows fixture (gridtest::RowsFixture) because CellOf gives a real cell for a record and item. I make the test a parameterised suite over ImmediateEditor. With the editor on, the click goes on to show an editor after focusing, which is exactly the path that would reach into the dead cell, so both branches need to be exercised.

The test pins down three things. The handler runs exactly once, so the relayout really happened and focusing was not repeated. The focused row index is 6, so stopping early does not lose the focus change. The matching MouseUp goes to a cell looked up fresh through CellOf rather than the stale pointer, since that pointer is gone. I detach the handler at the end so that fixture teardown does not fire it again.

The second concern is paint state. OnCustomDrawCell gets a canvas and may set its brush. If that canvas or its brush settings outlived the paint, a red brush would bleed into later paints even after the handler is removed. The comment I want to state is that the canvas of each paint is freed after it. The test first checks that a plain paint has no red pixels. With the handler set, it paints twice, and each time more than half the cell's pixels are red, which shows the handler runs on every paint and not just the first. After the handler is cleared, the pixels must equal the plain capture exactly. An exact equality on the whole vector is stricter than counting reds, and it catches any leftover brush or font state. Counting needs std::count, so the file has to include the algorithm header.

Both tests go in their own anonymous namespaces after the existing freed-grid suite, leaving that suite untouched. The companion handler-freeing tests in another file cover custom draw and hint handlers that free the grid. These tests cover the gentler cases where nothing is freed wholesale.